When a record-store operation fails (removing all data, archiving a range, replacing text), the user sees a bare "Error: ..." message built from the store's raw error string. Each of these places formats it separately. Store failures should read consistently and clearly wherever they surface.

Today removeAllData builds its failure message inline: it takes store.lastError() and drops it into "Error: %1" before passing it to context.ui.message with MessageIcon::Stop. The archive-range path and the replace-text dialog do the same thing independently, each with its own copy of the format. So the wording is duplicated, and the user-facing text is only as good as whatever lastError() returns. I want one shared helper that turns a store error into display text. It will live alongside the store code as storeErrorText in a StoreFailure header, and every call site will pass its error through it. I prefer that to fixing the string in three places, because the phrasing can then change once.

At the call sites, the surrounding behaviour stays put. In removeAllData the message still appears only when !ok, with the Stop icon and the same parent, and the function still returns true. The other two call sites need the same include and the same swap. There may be other inline "Error: %1" uses elsewhere that I should look for. A test should pin down the text storeErrorText produces for a representative error. It should also check that the failure paths show that text rather than the old prefix form.